The stored-ZIP reader accepts names that many extractors would still write differently or not at all. Today it takes names with bytes outside printable ASCII (such as "café"), Windows-forbidden characters like ":", parts over 255 bytes, and parts ending in "." or a space. It also takes an archive where one entry is a file named "a" and another is "a/b". Each of these can extract to something other than what the archive lists. The reader should refuse all of them with a clear message, so that a pack that reads is one every extractor writes exactly as listed.

Right now `name_fault` rejects empty and absolute names, drive prefixes, control characters (C0, DEL and C1), backslashes, a trailing "/", and empty, "." or ".." parts. Anything else passes. The reader also refuses names that repeat exactly or differ only in case. The test table for rewritten names even pins some of the gaps as accepted: "ab:c", "1:x", "..a/b.." and "a b/café\xC2\xA0" all read today. Yet each of them can go wrong on a real extractor. No flag tells extractors a name is UTF-8, so non-ASCII bytes get read in whatever code page each tool picks. Windows refuses `< > : " | ? *` and drops a trailing dot or space from a part. A part over 255 bytes is beyond NAME_MAX, and beyond the 255 UTF-16 units Windows allows.

So I am adding four `NameFault` values with their texts: NotPrintableAscii, WindowsReserved, LongPart and PartEndsInDotOrSpace. I am keeping the order of checks so that a control character is still reported as Control, even when the name also holds non-ASCII. "a\x01é" has to say "control character". U+00A0 is not C1, so it now falls under the new printable-ASCII text instead of being accepted. The part-length limit is 255 bytes, inclusive. A part of exactly 255 reads, while "a/b" followed by 255 'c' has a part of 256 and is refused. Accepted names that must stay accepted include "..a/b", " a/ b", "a b/c.d" and a run of ASCII punctuation the rule does not name. I am also looping over each of the seven Windows characters rather than listing one.

The folder/file clash is a separate check across entries. It gets its own `ZipFault`, NameInFileFolder, described as "entry at byte X has a name in a folder that the entry at byte Y names as a file". It folds case the same way the repeated-name check does, so "A" clashes with "a/b", and "x/A/b" clashes with "X/a". The entry reported is the one inside the folder. When several pairs clash, the report goes to the in-folder name that comes first in file order, paired with its shortest clashing folder. That is why "a/b/c", "a/b", "a" reports entry 0 against "a". I am replacing the `unordered_map` with a keyed hash over folder prefixes. The tests use a 100-byte folder name, longer than a hashing block, so hashing across blocks gets exercised. Names that merely share a start, like "ab" against "a/b", or "a" against "ab/c", must not clash.

This check only runs once every name has passed its own checks. A backslash or a case clash in a later entry is then reported before a folder clash from earlier entries, and the test pins both orders.

The new rules break two existing tests. The round-trip layout test used "café/big", so it becomes "big/random.bin". The writer's longest-name test built one 65535-byte part, and the reader would now refuse that. I am rebuilding it as 255-byte parts split by "/", filled up to `kZipMaxNameBytes`, and the size check stays at 65535. The hostile-archive test and the edited-pack test will probably need matching updates, which I still need to check. That includes an `add()` helper in the pack editor for placing a clashing entry, and passing rows through a file, since the manifests would overflow a command line.

The tests should pin each new message exactly, at the entry offset. They should also pin the boundaries of each rule: 255 bytes against 256, a lone trailing dot or space, and "..." as a part ending in a dot. For the folder check, they should pin the offsets of both entries, the ordering rule, and the false clashes on shared prefixes.